When a long batch of events is queued, or handed out from the taken ring, the queue walks its slot arrays in order through memory larger than the cache. Each new slot then stalls on a cache miss. We want enqueue and hand-out to stay fast on long batches, with ordering, wraparound and counts behaving exactly as they do now.

Today `enqueue` picks the slot at `(head + count)` masked by `slot.size() - 1` and copies the event name and state into it. `hand_out` reads `taken[taken_head]` and advances the head under the same kind of power-of-two mask. Both rings are walked strictly in order. Once a batch outgrows the cache, every slot touched is probably cold, and the copies wait on memory. Because the next few accesses are fully predictable, I'll issue a software prefetch a small fixed distance ahead, four slots. In `enqueue` it is a write prefetch, since we are about to fill those slots. In `hand_out` it is a read prefetch. I'd rather do this than restructure the rings or batch the copies, because it leaves the data layout and the ordering untouched.

Edge cases: the prefetch index has to wrap with the same mask, so it never leaves the array. In `enqueue`, the mask must be computed after any `grow()`, since growing changes `slot.size()`. When the ring has fewer than four slots, the target simply aliases the slot in use, which is harmless because a prefetch never faults or changes state. I'm computing `mask` once in `hand_out` and reusing it for the head advance. Tests should confirm that FIFO order and wraparound are unchanged across growth and across small ring sizes. Any performance check is a separate benchmark, not a unit test.